The cached voice list is only accepted when its stored fingerprint matches the current voice data exactly. Some callers need to read the cached list whatever fingerprint it carries, for example as a fallback when computing the fingerprint is not possible or not wanted. Reading should allow skipping the fingerprint check while still rejecting malformed files.

Right now readVoiceList builds the expected prefix as kHeader, a newline, the given fingerprint and another newline. It rejects the file unless the content starts with exactly that and ends with a newline. Voice parsing then starts right after that prefix. Because the fingerprint is baked into the prefix, I can't parse the file without already knowing the fingerprint. I'll make the parameter a std::optional<std::string>. The check becomes: the header line must match, there must be a newline after it (fingerprintEnd), the file must end with a newline, and only when a fingerprint is supplied must the text between the header and that newline equal it. Parsing then begins at fingerprintEnd + 1.

Comparing a substring of length fingerprintEnd minus header.size() is as strict as the old prefix match. With the old prefix match, a fingerprint line that was longer but began with the expected value could never be accepted, because the newline had to follow immediately. That still holds. Existing callers passing a std::string convert implicitly, though any declaration in a header needs the same signature change. Tests should cover four cases: a matching fingerprint, a mismatch, std::nullopt accepting any fingerprint, and a file with only a header and no second newline being rejected.